Two WordNet test fixtures each carry their own copy of the same setup: find the shared WordNet database, skip when WORDNET_DIR holds no WordNet, open it and assert that it opened. This duplication should be collapsed into one place so both suites behave identically and stay in step when the setup changes.

FullWordNetTest's SetUp calls SharedWordNetDatabase(). If the path is empty it skips with a message naming WORDNET_DIR. Otherwise it builds a StoredDatabase into db_ and asserts IsOpen. WordNetFidelityTest repeats those lines exactly before it reads the data files. I plan to put that logic into a common fixture, SharedWordNetTest, which owns db_. FullWordNetTest adds nothing of its own, so it becomes a plain alias of that fixture and needs no subclass. Test bodies that use db_ should keep working because the member name stays the same, though I still need to confirm the new base exposes it with the same type.

WordNetFidelityTest still needs its own SetUp. It calls the base SetUp first and returns early when IsSkipped() or HasFatalFailure() is true. Otherwise, after a skip or a failed open, it would go on to parse WordNet data files that are not there. Its own db_ member has to go so it does not shadow the inherited one. To test this, run both suites against an empty WORDNET_DIR and check they are reported as skipped, not failed. Then run them against a real WordNet and check they behave as they do today.